The one-line summary of how a replay playback ended speaks in raw frame numbers ("replay left at frame 600", "differs from frame N on"). Players think in race time, not frames. The summary should give the race's time as minutes:seconds, with shorter, plainer wording for each outcome.

Today DescribeOutcome builds its three messages from std::to_string of o.frames or o.diverged_frame. A person reading the title line sees a frame count, which means nothing to them. The header comment for DescribeOutcome will describe the intended wording: "replay matches the race (1:23)", "replay differs from the race at 0:42" and "replay left at 0:10". So I need a frames-to-clock helper, RaceClock, declared next to it with the rate of sixty frames a second as a named constant. Keeping the helper public, rather than hiding the conversion inside DescribeOutcome, lets other text such as race results probably reuse the same format.

RaceClock clamps negative frames to zero, divides by kRaceFramesPerSecond and drops the partial second. It pads seconds to two digits and leaves minutes unpadded, so 3600 frames reads "1:00". Tests should pin 0 → "0:00", 59 → "0:00", 60 → "0:01", 600 → "0:10", 4980 → "1:23", a negative value → "0:00", and the exact text of each of the three outcomes.